The Wine prefix helpers (registry reading, drive mapping, prefix lookup) live in kestrin's core. Other code built on the orvix library cannot reach them. Move them into orvix so the library can find Windows installs under Wine itself. Kestrin's program launching and install-folder lookup should keep working as they do today.

Right now launchOnFiles includes "core/wine.h" and calls kestrin's wine::prefix and wine::windowsPath. When a Windows .exe is started through Wine, this code turns each file argument into a Windows path. If a file can't be mapped, it falls back to the native path. The wine module is moving to orvix under the orvix::wine namespace. It will read the registry file with QFile directly instead of kestrin's readWholeFile, because orvix can't depend on kestrin. So this file has to switch to including <orvix/wine.h> and calling orvix::wine::prefix and orvix::wine::windowsPath. Its behaviour should not change.

Some other places need the same treatment. rutasimulador uses the moved functions too, and its Wow6432Node fallback can become a general machineValue in orvix. The wine registry and drive-mapping tests leave kestrin's settings test, so they probably belong in orvix's tests. The install-folder search test should still pass against a fake $WINEPREFIX. There, I want to confirm that the 32-bit-under-64-bit registry key is still found.